Several analyzer test files each carry their own copy of a helper that runs an FFmpeg command line through a pipe, collects its output and checks the exit status. Some also carry their own copy of a helper that pulls the numbers logged after a label. The copies have drifted slightly: the media-clock test passes different flags than the others and has an extra generic wrapper that also runs ffprobe. Maintainers want a single shared way for tests to run these tools, so that fixes and behaviour stay the same everywhere.

In the media-clock test, `Tool` runs a command with stderr merged into stdout via `popen`. It reads the output in 4096-byte chunks, adds a test failure if the pipe cannot be opened, and expects a zero exit status from `pclose`. `Ffmpeg` wraps it with `-hide_banner -nostdin -loglevel error -y`, and the damaged-packet test calls `Tool` directly to list video packet positions with ffprobe. The other test files have near-identical `Ffmpeg` bodies without `-loglevel error`, and two of them duplicate `Logged`. These copies are what I want to fold into a shared header, `Tools/FfmpegCommand.h`.

The other files can simply use `testsupport::Ffmpeg` and `testsupport::Logged`. This file is different because it deliberately adds `-loglevel error`. If it switched to the shared `Ffmpeg`, its calls would probably log more than they do now. So I keep a local `Ffmpeg` that passes those flags to a shared `testsupport::RunCommand`, which is the generic runner. The ffprobe call also goes through `RunCommand`. That lets me delete `Tool` here rather than keep a second runner. I still need to check that the shared runner keeps the same semantics: it should merge stderr into the output, fail the test on a nonzero exit, and return the output as a string. The ffprobe parsing depends on that string holding one packet position per line.

The existing tests are the check. The damaged-packet test still expects 100 positions from ffprobe. Two of the other tests still parse filter logs through `Logged`. If those keep passing, the shared helpers behave like the copies they replace. I should also confirm that no file still defines its own `Ffmpeg` in a way that clashes with the new `using` declarations.